When an install unpacks a zip archive, files and folders get the mode stored in the archive, with only the owner's read/write (or read/write/enter for folders) forced on. An entry stored as 0777 or 0666 therefore lands on disk writable by everyone, which an ordinary unzip run by the user would never produce. Modes from an archive should respect the user's file-creation mask, just as their own files do. Nothing should be opened to others beyond what that mask allows, while the owner still keeps full use.

Today write_file chmods each extracted file to its archive mode with 0600 forced on, or 0644 when the archive gives none, masked to 0777. Folders get the archive mode with 0700 forced on, masked the same way. The 0777 mask already drops setuid, setgid and sticky bits. Nothing takes away what the umask would, because fchmod ignores the umask. So a 0777 library or a 0666 text file ends up world-writable.

My plan is to read the mask once per unpack, store it in Unpacking, and apply it in two small helpers, file_mode and folder_mode, that keep the owner bits and the 0777 cap. I can't just call umask(), since it sets the mask as it reads it, and doing that in a threaded process is racy. So I'll read the Umask field from /proc/self/status in a new base helper. If that read fails, it falls back to 077, the strictest mask. Failing closed costs only group and world bits.

The launch program needs the same treatment. make_executable currently forces 0755, and it should use a mode that gives the owner everything and gives others only what 0755 less the mask allows. While I'm in that code, choose_launch_target should skip names that validate_launch_path refuses, such as backslash names from Windows-made archives. Otherwise it picks a target that can never start.

A test under umask 022 should pin down that 0777 folders and files become 0755, 0666 becomes 0644, and a Windows-named archive fails with the no-program message.